The test suites and the structs they use draw complaints from our stricter build checks. Examples are range loops that copy each element, members left without an explicit initializer, and nested statements without braces. We want these files to build and lint cleanly, with no change in what the tests check, so that new warnings stay visible.

In OrderTwoKeepsElementsOnATightCurveUnfolded, the loop over reference points binds each std::pair of doubles by value with `const auto [r, s]`, so every element of the braced initializer list is copied into the binding. The copy is cheap, but a by-value range loop is probably what our warning or static-analysis settings flag. Binding by `const auto&` removes that complaint. The initializer list's backing array lives for the whole loop, so the references stay valid, and r and s keep the same values in the JacobianAt calls.

I don't want to rewrite the loop as indexed access or as separate calls. That would make the list of sample points harder to read. The other files get the same kind of cleanup: explicit `{}` initializers on ProbeHit::at and PictureSpec::magnification, and braces around the nested loop in the legend test. None of these should change behaviour. No new test is needed. The existing assertions should pass as they do now, and the files should now compile and lint without these warnings.